When a transfer keeps the original file names and two source folders each hold a picture with the same name, both copies can end up aimed at the same destination name. This happens when the first copy is still being synced and committed in the background. Its name is not on disk yet, so the second picture is given that same name. The second picture should get the next free name, so that neither picture is lost or makes the transfer fail.

Today the naming code only counts a destination path as taken if something already stands on disk under it. Both keepName and newName loop on exists(candidate). Copies are now written under a temporary name and committed behind the transfer, so a name can be promised without being visible. A second ABCD0001.JPG from DCIM/101ABCDE is then named while the first is still in its sync step, and it gets ABCD0001.JPG again. The commit then probably fails with an exists error, or one copy is lost. Retrying the rename at commit time would hide the problem rather than fix it. So I want naming itself to treat a name still on its way as taken. MakeNewName takes a "coming" predicate over names in the destination folder, and the in-flight check is asked before exists. That order matters: a copy that lands in between is then still found on disk. The commit-behind side has to be able to answer whether a given name is under way, and the transfer has to pass that answer in.

In this file I add a transfer test. It places two same-named pictures in different DCIM folders, keeps their names (CreateFile = 0) and sets CheckWeb = 0. It also slows the first SyncTarget step by 300 ms through ScopedFsFault, so the second name is chosen while the first copy is still in flight. The test checks that the run finishes, exactly two files are copied, and the second one lands as ABCD0001-1.JPG in the same dated folder, with bytes matching each source.